Several invariant checks in the URL property checker give unclear failure reports. When one of them fails, the "expected" side of the message is empty, and the "actual" side is often just the scheme, the raw port string or the whole href. A reader cannot see what value was expected or what went wrong. The checks on special schemes, effective port, default-port stripping, host presence and the platform and Google origin rules should each report a concrete expected value and a concrete actual value, so that a failing fuzz or test case can be diagnosed from its message alone.

Right now each of these `expect` calls passes an empty string as the expected value, and as the actual value it passes whatever was at hand: `u.scheme()` for the special-scheme check, `u.port()` for both port checks, and `u.href()` for the host check and the two origin checks. The message then reads something like "expected '' got 'http'", which says nothing about what was wrong. The effective-port check is the worst case. It compares optional port numbers but prints the port string, so an empty port with a wrong default shows up as two empty strings.

I want each call to describe the two sides of the comparison it makes. For the special check, a small lambda can map a bool to "special" or "not special" and print the scheme's classification against `u.is_special()`. For the effective port, another lambda can turn an optional uint16 into its digits or "none" and print `effective` against `u.effective_port()`, so the values shown are the ones actually compared. The default-port check expects "no port" and shows `u.port()`. The host check expects "a host" and reports "none in" plus the href. The origin checks state the expected relationship ("is_platform_navigation true", "at most one of them true") and the observed one, with the href attached for context. I build one `std::string` from `u.href()` so it can be concatenated, because the accessor probably returns a view.

This only changes the messages. The conditions stay the same, so no results change. `std::to_string` and `std::optional` must be available in the file, which probably means checking the includes for `<string>` and `<optional>`. Any test for this should at most pin the message text for a deliberately broken record, for example a special URL whose effective port differs, and confirm that both sides are non-empty.